When a pattern can begin with only a handful of different bytes, the scanner still starts a full attempt at every position holding one of those bytes, even when the very next byte makes a matching there impossible. For alternations of words such as "(Tom)|(Sawyer)|(Finn)" over ordinary text, that means many wasted attempts at every capital T, S or F, along with the polls and progress reports that come with each. The scan should also rule out starts whose following byte cannot continue any matching, while still finding the same matches and groups.

Today TryCandidates uses the program analysis to skip positions: the first byte must be one of the admitted first bytes (listed in firstByteList when there are few), and PrefixFits checks the leading literal bytes. Past that, any position whose byte is a possible first byte becomes a real attempt. For an alternation like "(Tom)|(Sawyer)|(Finn)", the first nodes are three different literals, so there is no common prefix for PrefixFits to use, and "The" or "Sun" each cost an attempt that fails on the second byte.

The cheap extension is to record, for each of the at most six listed first bytes, a 256-bit set of the bytes that can come next, and to test s[1] against it before attempting. In AnalyseProgram, once the admitted count is known, I fill these sets when admitted is at most 6 and the program cannot match empty; an empty matching could start anywhere, so no second-byte rule is sound for it. For each first node: if it is an EXACTLY with length at least 2, the next byte is simply its second literal byte (folded when the node folds). Otherwise I collect the first nodes after it with CollectFirstNodes, and if that walk can reach the end of the program, every byte is allowed. A first node may accept several listed bytes, so its follow set is ORed into every listed byte it takes. A bitset per byte, rather than a cleverer automaton, keeps the per-position check to a list lookup and one bit test.

At match time SecondByteFits must answer true whenever it does not know: sets not filled for this case bit, fewer than two bytes left before lineEnd (the matching might end at the first byte, or nothing follows within the line), or a byte that somehow is not in the list. Case sensitivity selects which half of the per-case arrays to use, and folded literals need both upper and lower forms added, in the first-byte set and in the follow set alike. ProgramInfo needs the new known flags and the sets alongside firstByteList.

The side effect is in the callback tests. Patterns like "[a-f][yz]", "b[xy]", "a[z]", "z[q]" and "a[q]" were chosen precisely to fail at every attempt so polls and percentages could be counted; with the new filter the second byte fits at few of their starts and most attempts no longer happen, so those counts would collapse. I keep their intent by putting a "." between the two parts, which probably lets any byte of the text follow and so restores one failing attempt per candidate, with the same expected polls and percents. That goes for the cancel and progress tests in the other test file too.

The new test should pin the gain: scanning "The Sun: Tom" with the Tom/Sawyer/Finn alternation must still find one matching with groups "0=9,12 1=9,12", and the poll count must be 0, since "Th" and "Su" are rejected without an attempt and the successful attempt at «T» of "Tom" is the first one, which does not poll.